The palette animation computes its colour pulses, but the engine's character drawing has no way to read them, so characters that should flash with the palette colours do not. Characters should draw with the same pulse colour and operation that the animation last produced for entries 1 to 9. Entries outside that range should yield nothing and leave the caller's values untouched. The set of system images that play loads, on first entry and when moving on from stage to stage, should be defined in one place that tests can check.

The palette animation fills g_FlashColor[10] on each AnimatePalette call. The existing tests check those entries directly, for example that under Direct3D entry 9 carries a colour and nColorOp 7. The engine side exposes a function pointer, g_lpfnFlashColor, for the character drawing to ask for a pulse. Nothing in the app links the two, so the character drawing never sees a pulse. The app owns g_FlashColor and the engine owns the pointer. The app therefore has to install a reader into the engine, and the natural place is RegisterPlayScreen, which already hands the play screen's hooks to the scene manager and its shell link to the engine.

I'll add GetFlashColor next to g_FlashColor. It returns 1 and writes dwColor and nColorOp for indexes 1 to 9, and returns 0 without writing for anything else, including 0, 10 and negative indexes. I could let the engine read g_FlashColor itself, but that would make the engine depend on app code. A callback keeps the dependency going the way it already goes. In the same pass I'll make the play scene's image list a queryable function, PlayImageList(bShort, &list), instead of leaving it buried in the load path. A long list is used when play is entered, and a short one holding the eight background layers when play goes on to the next stage. A few nearby gaps need filling too. g_bVideoStretch must be copied from the ini setting so that the stage and character drawing agree with it. CheckSurfaceLost should actually restore lost surfaces rather than always returning 1; it still returns 1 at once under Direct3D.

The first test turns the animation on and calls RegisterPlayScreen, then asserts that the pointer is set. With the step at 5 it calls AnimatePalette twice. It then checks two entries through the hook: entry 2 should give Argb(5,5,5) with op 10, and entry 9 should give Argb(5,0,0) with op 7. For 0, 10 and -1 the hook should return 0 and leave a preset colour alone, which pins both bounds and the no-write rule. RegisterPlayScreen changes global state. The test therefore saves and puts back g_lpfnFlashColor, the scene manager's PlayHooks and g_PlayShellLink, so that later tests in the binary are not affected.

The second test pins the lists. The long list must have 65 entries. It must include a sample of play images (1, 2, 20, 43, 46, 49, 51, 55, 62, 63, 70). It must not include 0, 47, 48, 52, 53 or 54, which I take to be the title's and world map's images. The short list must be exactly 55 to 62 in order. The header needs algorithm and vector for the membership checks, along with the play screen, chara_anim and play_scene headers.